The font coverage helper offers two queries: which font families fontconfig lists for a language, and whether a family has glyphs for every character of some texts. The second appears to have no remaining caller, yet it still carries its own fontconfig plumbing and a large test table that depends on the installed CJK fonts. Drop the text coverage query. Keep the per-language family lookup unchanged and still tested, so the helper only does what the application needs.

XHostFontCoverage has XfamiliesForLanguage and XfamilyCoversTexts. The second builds an FcCharSet from every character above 0x20 that is outside 0x7f–0xa0. It then lists the scalable fonts of the named family with FcFontList and returns true if one charset contains the needed set. I believe nothing calls it anymore, though I still need to grep the project to confirm before removing it. If that holds, it is dead code, and its tests tie the suite to DejaVu Sans and the two AR PL fonts for no product reason.

I am deleting it outright, not keeping it "just in case". Removing it also lets me drop FcObjectSetDeleter and FcCharSetDeleter from the anonymous namespace, because only this function used them. FcPatternDeleter, FcFontSetDeleter and FcLangSetDeleter stay, since the language lookup probably still needs them. I also have to check whether isScalableFont is still used by XfamiliesForLanguage. If it is not, it becomes an unused helper. The header loses the declaration and its comment.

In the test, the text-coverage table and its loop go away, and the test name becomes FamiliesPerLanguage, because the old name promised both. The language cases stay the same. They still check, per language, that one expected family is listed and one other family is not, with the joined list in the failure message. The comment about the fonts from tools/install-deps.sh still applies to the language cases, so it stays.